The per-request limits that a listener's connections apply (time limit, maximum body size, XML depth, attributes per element and distinct attribute names) are computed from the factory configuration only inside the session factory's implementation. Tests or other code that need to know or check these limits cannot ask for them. They have to copy the mapping from the configuration, and that copy can quietly drift from what the intake really enforces. The limits for a given configuration should be available from the factory's public header.

Right now the file-local helper RequestLimits, in the anonymous namespace, builds a SoapRequestLimits from a SoapSessionFactoryConfig. It converts request_timeout_s to a seconds duration and copies max_request_bytes, max_depth, max_attributes_per_element and max_attribute_names into the body and XML limits. StartSession passes its result straight to InstallRequestIntake along with recv_timeout_s, the namespaces and the budget. Because the helper has internal linkage, nothing outside this translation unit can get at the limits a configuration produces.

I'll move the function out of the anonymous namespace, next to ConfigureServiceContext, and declare it in the header. ConfigureServiceContext is already a public free function that turns the config into connection settings, so the new one fits beside it. A plain RequestLimits would read like a type name, so I'm renaming it RequestLimitsOf. The header gets a comment saying these are the limits the intake of a connection of that config applies. It also includes the request-reader header so SoapRequestLimits is a complete type for callers; a forward declaration would be enough for the declaration, but every caller would then have to include that header itself, because it gets the limits by value. The mapping itself stays exactly as it is, and StartSession calls the new name.

A test should take a config with distinct values in each field and check that every field of the result matches. The timeout is the important one, since it goes from whole seconds to a chrono duration. Other code that may have duplicated this mapping probably still needs a look, to see whether it can call the function instead.